When an update runs in SilentMode 2 and installs nothing, it often says nothing at all. A damaged package, a protected file, or another update already running in the folder gives exit code 1 and an empty standard error. A missing folder does print a message, but it is spread over several lines and does not say where the log is. Scripts and administrators who rely on silent mode cannot tell why the update failed. In SilentMode 2, every failure should print exactly one line with the cause and the path of the log. Separately, when the folder is busy, the wizard should ask for a folder again instead of just closing.

Today the outcome table in this test expects SilentMode 2 to leave standard error empty for the stopping failure, the busy folder and the file that cannot be restored. Only the missing-folder case produces text, and that text is "doesn't exist.\n\nUpdate cannot be installed!\n", which is the wizard's message box text reused as is. In silent mode 2 nobody sees a box and nobody answers prompts, so standard error and the exit code are all a caller has. An exit code of 1 with no text leaves the caller guessing, and the log is no help unless they know where it went.

The wanted format is one line: the product and versions ("Demo 1.0 to 2.0 update:"), then the path concerned and the cause, then "The log is in <path>." The log location depends on the failure. When the run had already been allowed to touch the folder, as with a damaged item or a protected b.txt, the log is app_/patch.log. When the run never got that far, as with a missing folder or another update holding the lock, the log goes to the user's temporary folder, here TempLogPath(). Writing the log into a folder the run was not allowed to change would be wrong, and it could overwrite the user's own patch.log. The companion run-start test checks this with write_log on and off. The multi-line box text for the missing folder gets flattened the same way, ending in "Update cannot be installed! The log is in …".

This is not just a matter of adding text to the existing box message. For silent mode 2, the producer has to join the cause and the log path into a single line, and it has to decide the log location from whether the folder was accepted. That is probably why the log writer's test now sets FolderAccepted before writing patch.log. The stub tests and the run-start tests expect the same line shape, so all callers have to agree on it.

The wizard case for a busy folder also changes. Closing gave the user no way forward. Now, after the busy message, the wizard prompts "Please select folder", the script answers "c", and the run then goes through kConfirm. The exit code stays 1 and the installed state stays old. What kConfirm expects needs a check against the shared fixtures.

In this test, silent mode 2 now has its standard error compared for exact equality rather than by substring. That pins down "one line": no stray newlines, no box leftovers, nothing extra before or after. The other modes keep the substring check. Each silent-2 row states the exact expected line, with the log path chosen per case, so a log written to the wrong place would fail the test.